One line in the widget test, the QVERIFY that checks the unselected sibling cell is not painted in the selection colour, runs past the column limit the formatter enforces. The tree should pass a clean formatting check. The test's behaviour should stay the same.

The assertion in this test takes the pixel two points inside the top-left of the sibling cell, whose column is 2 when the selected column is 1 and 1 otherwise. It verifies that QuiltWidgetTest::fuzzyColor does not match it against the selection blue 0xcde6f5. As a single line it is too long for the formatter's column limit. The neighbouring check on the selected cell is shorter and already fits.

I want the formatter's own output, not a hand-picked wrap. So I break right after the QVERIFY opening parenthesis and put the whole negated call on one indented continuation line. Splitting inside the fuzzyColor arguments would just be reformatted on the next run. The other files touched in this pass get the same mechanical treatment for the command link button layout and a wrapped comment, but the rendered-rect key also moves scale to the end of its comparison and its hash. The test's logic and expected colours are unchanged, so it only needs to compile and pass as before.